Over a long recording, the sound track runs slightly short of the pictures. Sound that was played at even intervals comes out a little closer together in the recording, so audio and video slowly drift apart. The loss seems to happen every time the capture receives sound stamped a little past the current moment. The recorded track should hold every sample the speakers played, with none dropped and none added, so that spacing in the source matches spacing in the file. A track must also still end exactly at the recording's end when stopping or pausing.

Today `Track::Place` puts each captured chunk on the track's clock. While the end is not known, it caps what it keeps at `clock.Frames(now)`. `Run` then calls `feed.Flush()`, which writes to the fifo what the reader takes now and drops the oldest frames past `maxPending`. The cap exists because capture times jitter and the slack lets that jitter build up. Without the cap, the track could be longer than its span by the time the end arrives, and the cap prevents that.

The cause is in what a monitor source delivers. It hands over what the output is about to play, so the newest frames of a chunk often lie a little past `now`. Cutting at `now` throws those samples away. The next chunk then overlaps only up to the jitter allowance, so the lost frames are never replaced. A few samples go missing on almost every read, and in a steady stream that adds up to roughly 0.02 % short, which is enough to show as drift.

I can't simply remove the cap, because that brings back the overshoot at the end. So `Place` will accept sound up to `Frames(now) + slack`, which is as far ahead of the clock as it may already lag behind. The frames past `now` must not reach the reader yet. `Flush` will take an `upTo` frame and hold back `written - upTo` frames at the tail of `pending`, clamped to zero and to the size of `pending`. If everything pending lies beyond `upTo`, it returns without writing. The existing bound still drops from the front, so any frames held ahead stay at the tail. `Run` will pass `track.clock.Frames(now)` to `Flush`.

When the end becomes known, a new `TrimTo(end)` takes back whatever lies past the end, but only as much as is still in `pending`. It shortens `pending` and lowers `written` by the same amount. The end path then pads with silence up to the end and calls `Flush(feed.written)` to release everything. Sound that a previous flush already wrote stays written. Since flushing never goes past `now`, anything written beyond the end can only be sound that was already before `now` when it was written. I still need to check that `Append` with a zero or negative count does nothing. `FillTo(now)` runs before the flush, and I should also check how it behaves with a `written` that now sits past `now`.

Edge cases to watch:
- `held` is counted in whole frames times `frameBytes`, so a write never splits a frame.
- A reader that has gone away still clears everything, including what was held.
- If the end comes before `now` plus the held part, trimming removes exactly the sound that the old cap used to drop, so track length behaves as before at the end.
- A paused clock still returns before any of this.

A test must pin the spacing down to the sample. My plan is an end-to-end run: generate a file that beeps every 4 s at 48 kHz, play it into the speaker sink while recording, and locate each beep's onset in the recording at single-sample resolution. The median interval should be 4 s within 0.3 ms. I use the median because one stall of the sound server may shift a single interval by less than the slack. The span from first beep to last should be within 0.03 s of 20 s. For this to work, the loudness measurement has to decode at a rate where windows hold whole samples, and loud-start and flash-start detection should become shared helpers. The drift benchmark can then use millisecond windows too.